The two debug console tests that open the serial configuration dialog, one with no port open and one with an open port, each capture what the dialog shows in the same long way. Each declares its own copy of the record plus six text fields and copies every field by hand inside the dialog responder. The duplication makes the tests harder to read, and a new field could easily be added to one test and forgotten in the other. I want one shared way to capture the dialog's state, so both tests record and check the same things without the copy-paste. Test behaviour and expectations stay the same.

Today, in both ConfigShowsTheDefaultRecordWithNoPortOpen and ConfigShowsTheOpenPortsConfiguration, a SerialPortConfig named shown is declared along with six juce::String locals: path, portText, baud, parity, stopBits and flow. The DialogResponder lambda then copies d.config, d.path and the texts of cb_selectSerial, te_baud, cb_parity, cb_stopBits and cb_flow into them. The seven assignments are identical in both tests. Only what comes after them differs: the first test checks the dialog's position and z-order, and the second changes the flow and baud choices to show they stay in the dialog. Afterwards each test compares the loose variables against its expected values.

The fix is to bundle what the dialog shows and holds into one small aggregate next to the responder helper. It holds the config plus the six strings, and a static factory builds it from a const serialConfig&. Each test then declares one value and assigns it from the factory inside the responder. I prefer this over a free helper with seven out-parameters, which would only move the noise around, and over a fixture member, which would hide per-test state in the fixture. A value type also keeps the expectations readable as shown.port, shown.baud and so on. I rename portText to port because the struct's name already carries the context.

The timing is the main thing to keep right. The capture has to happen inside the responder, while the dialog is modal and before "OK" is pressed. After that the dialog is gone, so the struct must copy values, never hold pointers to the combo boxes. In the open-port test the capture must also stay ahead of the setSelectedId on cb_flow and the setText on te_baud. Otherwise the checks would see the altered flow and baud instead of what the dialog first showed. The factory is called first in the lambda, so that order is kept. Because the factory uses brace initialisation, its arguments must follow the member order: config, path, port, baud, parity, stopBits, flow. A swap between two strings would compile silently, so I check that ordering carefully.

The struct has to be default-constructible and copy-assignable, since the tests declare it before the responder runs and assign into it later. SerialPortConfig was already default-declared in these tests, and juce::String is fine, so that holds. The factory reads the same dialog members the tests already read directly, so no access changes should be needed. That is probably through the same friendship or public members that work now.

The expectations themselves do not change. The default test still expects port "VID_1234+PID_abcd", the ttyACM0 device path, baud "115200", parity "none", stop bits "1", and an empty flow with the note that code 3 has no item. It also still checks the record equals kPedalPortConfig. The open-port test still expects "VID_7b3d+PID_0001", portPath, "57600", "none", "2", "hardware", and the changed record. The onTop check and the check that the dialog is gone after "OK" stay as they are. So does the later comparison of the port's config after the dialog closes.

Nearby tidy-ups in the same spirit are going in alongside: the shared debug console setup moves up so the key-check start helper can take it, and the enable and disable paths of the console share one routine. None of that changes what these tests must pin down. The dialog's visible texts, its path and its record must be captured at the moment it opens, before any choices are made. The tests should still pass with the same values after the refactor.